Today a POP3 download can only run as one blocking loop until it ends. That loop is what the command line and the tests use. The GUI's mailbox window needs to fetch mail from its own event loop, so the window keeps responding and can show which message it is on out of how many. The wanted result is a download that the window can drive step by step whenever its socket is ready. It must keep the same messages, TLS handling and outcomes as the existing loop, which should go on working unchanged for its callers.

Right now runPop3Download does everything in one call. It shows the status texts, takes the working copies and connects with tcpConnect, waiting up to options.wait. It reports connect errors, except a failure to resolve the name, as "hasm %d error". Then it builds a StoreSink bound to the fd and host, starts the Pop3Session, does implicit TLS if needed, and loops reading and writing until the session is done. None of this can be given back to an event loop.

I will wrap that state in a Pop3Run with a pimpl. It has start(), fd(), wantsWrite(), readPending(), ready(readable, writable), timedOut(), finished(), outcome(), currentMessage() and messageCount(). Keeping the socket wait with the caller means both the windows and the poll loop can sit on top of it. runPop3Download becomes a poll loop over Pop3Run, and its interface stays the same. StoreSink is now constructed before there is a connection and gets connect(fd, host) later, with fd_ starting at -1. The session gets a currentMessage() accessor for progress. Impl holds its own copy of the options, because the sink keeps a reference to them and the caller's copy may not outlive the run. readPending exists because decrypted TLS bytes can sit in a buffer while the socket itself never turns readable. Name resolution in start() may still block, and a TLS handshake still runs to its end within the wait. I accept both.

Tests should pin down that runPop3Download gives the same outcomes as before: ConnectFailed, including silence when the name cannot be resolved, TlsFailed on implicit TLS, and completed runs. They should also check that a stepped run reaches finished() with the matching counts.